The date and time helpers in this file are wrapped at a narrower width than the project's current formatting settings allow. When the formatter runs over the file it rewraps several long conditions and snprintf calls, so unrelated edits pick up noisy whitespace churn. I want the file brought in line with the wider column limit, so running the formatter leaves it untouched and later reviews show only real changes. Parsing, validation and text output must behave exactly as they do now. This is a layout-only cleanup.

Right now several expressions are broken across lines earlier than they need to be. The return expression in valid splits after the daysIn check. The snprintf calls in rfc3339Text and logTimeText wrap their argument lists after t.hour. The digit-extraction chains in parseFormDateTime and parseRFC3339 break after the day field. The separator check in parseRFC3339 spills onto a second line, and the zoneOk expression breaks before the hour-offset digits check. All of these fit a narrower limit than the one the project now uses, which is probably set in a formatter configuration elsewhere. I should check that configuration rather than assume it.

The need is consistency, not correctness. If the file stays wrapped the old way, the next person to touch it and run the formatter gets a diff full of reflowed lines next to their real edit. Doing the reflow on its own, as a separate step, keeps history readable and makes any later behavioural change easy to review.

I could hand-edit only the worst lines, or mark the file to be skipped by the formatter. But a partial hand edit would drift from what the tool produces. Excluding the file would let it drift further over time. So I let the configured formatter decide every break and accept its output for this file as a whole. Where it now packs more onto the first line, it does so consistently. The separator check in parseRFC3339 collapses to a single line. The digit chains move the hour check up and carry the minute, and for RFC 3339 the second, onto the continuation. The snprintf calls move t.minute onto the first line, leaving t.second and, in logTimeText, t.micros / 1000 on the next.

The main thing to be careful about is that nothing but whitespace changes. Every comparison must keep its operator and operands. That includes t.hour <= 23, t.minute <= 59 and t.second <= 59 in valid, and zh < 24 and zm < 60 in the zone check. The s.size() checks against 16 and 20 must stay, as must the index positions passed to digits. The short-circuit order of the || and && chains must stay the same too. That order matters because digits writes into t and into zh and zm as it goes. The parentheses grouping the 'T' or 't' alternative and the signed-offset branch of zoneOk must survive the reflow. The format strings in both snprintf calls must stay byte-for-byte the same, and so must the argument order.

Nothing else in the file needs to change for this. Other files may still be wrapped the old way and should probably get the same treatment in their own pass. I have not checked that here. If there is a CI formatting check, it should pass for this file afterwards.

For tests, existing coverage should pass unchanged, because behaviour is identical. If coverage is thin, I would want a few cases that pin the reflowed expressions. One is parseFormDateTime on a 16-character value, including an invalid date such as a day past daysIn for the month. Another is parseRFC3339 with a lowercase 't', with a fractional part, and with Z, z, +hh:mm and -hh:mm zones, plus a rejected offset hour of 24. I would also check the exact strings from rfc3339Text and logTimeText for a time with and without micros. These confirm the rewrap did not alter any logic.